A caller that wants to choose a font size for the dump editor has no way to ask whether every byte would fit in the control's area at a given font without scrolling. Today the editor only works out its layout for the font it already has. A public query is needed that takes a candidate font and reports whether nothing would need scrolling. Callers could then, for example, pick the largest font that still shows the whole buffer.

Right now RecalcLayout does everything in one place. It applies GridAlignedFont, measures the font, and assembles DumpLayoutOptions from size_, configuredBytesPerRow_, showAddress_, showChars_, IsMultiline() and the other fields. Then it calls ComputeDumpLayout against viewport()->size(), clamps topRow_ and hScroll_ to maxTopRow and maxHScroll, and posts a scroll-bar update. A what-if query for some other font can't reuse any of this, because the option building is inline and the results are written straight into layout_. So I'll move the option building into a private LayoutOptions() const and have RecalcLayout call it. Its behaviour should stay the same. ShowsAllAt(font) then measures GridAlignedFont(font) and runs ComputeDumpLayout with the same options. It answers true only when both maxTopRow and maxHScroll are zero. It must not touch any member state.

The subtle part is the area. viewport() shrinks while scroll bars are showing. Once everything fits, those bars go away, so the fair area to test against is contentsRect().size(), meaning the frame's inside without scroll bars. Otherwise a font that would fit could be rejected only because a bar is showing right now. The header needs the public declaration plus the private LayoutOptions declaration. A test should pin down a few things. A small buffer fits at a modest font and not at a much larger one. The answer doesn't depend on whether scroll bars are currently shown. Calling ShowsAllAt leaves the current font, layout and scroll position unchanged.